Every atom carries two string fields, a sort key and a search hit's reason, which only a few callers ever set. A full-size load makes one atom per name, so this is a lot of memory spent for little use. The atom record should shrink without losing either field, and the sorting tests should keep passing.

Today atom declares sortKey and reason as public std::string members. They are cleared in Init, and callers such as the population series code and the sorting test assign to them directly. The layout comment puts the record at 160 bytes, and 64 bytes of that is those two strings. I am moving them out of the atom. They will live in a side table inside the arena, keyed by atom id, and each will be reached through an accessor that returns a reference. The non-const accessor creates the entry on first use. The const accessor returns an empty string when there is no entry, so reading a key never creates one. Init clears the entries for that id.

Because of this, every use of the fields has to become a call: sortKey() = ..., AddItem(pop->sortKey()). The sorting test is one of those places. Its assertions should stay the same. Sorting by key still has to be stable and ignore case, and a partial sort over only the first five atoms still has to leave the rest alone. A reference stays valid only until the next InitDataBase, so I will document that on the accessors.